The OpenGL display handler costs memory that 2-D programs never use. SetDisplay hands OpenGL a default material at once, and that makes the driver set up its immediate-mode vertex store of about half a megabyte. Each present also blits the scene into the window's back buffer and swaps, even where the window can take pixels straight in. Both costs should go, and drawing should look the same as before.

Today SetDisplay builds a static default material (ambient 0.5) and calls SetMaterial on it, then clears mMaterial. That first material call is what makes the driver allocate its immediate-mode vertex store, even for frames that only ever draw 2-D. I want to defer it. SetDisplay only records that the default is pending. SetMaterial splits into a flush plus ApplyMaterial, and ApplyMaterial clears the pending flag. Lit paths call ApplyDefaultMaterialIfPending: Begin3d, and DrawVerticesNow when format is 0 and it enables lighting. The helper has to leave mMaterial as nullptr, just as SetDisplay did, so callers see no difference. A test should draw a lit triangle in three cases: with the default material (grey 128), after setting a quarter-ambient material (64), and after SetDisplay again (back to 128). That last case checks that the pending flag is set again.

For presenting, I can take a cheaper path when the window fills exactly with the display size (no bars, so no scaling) and host.CanPutPixels() holds. Then I read the redrawn rectangles from the scene, or the whole scene when nothing has been presented yet, mPresentWhole is set, or the host can't show parts, and put those pixels into the window. I read in strips of kPutStripPixels into a reused mPutStrip vector, because a display-sized read would leave a large block held by the allocator. mPresentedByPut records that no swap has happened since. The test host needs a put mode that counts put pixels before it claims it can show parts.